Pasting numbers into the form works in two places: Ctrl+V in the investment box and paste into the payment grid. Each one reads the clipboard on its own and runs its own refusal message. The two copies have to say the same thing whenever the clipboard holds something that is not a single column or row of numbers. As things stand, any change to how copied text is read, or how a refusal is worded, has to be made twice and can drift. I want one shared reading of the clipboard for both pastes, with exactly the same behaviour the user sees today.

Right now PasteIntoInvestment and PastePayments each take the clipboard text with Std(QApplication::clipboard()->text()) and pass it to ReadCashFlowText with ScreenReading("the copied text"). If the read is not Ok(), each shows read.error in a "Paste" message box. After that they differ. The investment paste puts a single number in at the cursor, beeping if nothing changed. With several numbers it treats the first, by absolute value, as the investment and the rest as payments, subject to kMostScreenPayments. The grid paste starts filling from the selected column. The shared part is only the read-and-refuse step, and that is the part duplicated word for word.

I'll put that step into a private member, CopiedNumbers, which returns std::optional<std::vector<double>>. It holds the values on success. On failure it has already shown the message and returns nullopt. Each caller then only checks for emptiness. PasteIntoInvestment still returns true on a refusal, which keeps the box from handling the key itself. PastePayments just returns. I weighed returning the whole CashFlowText and letting callers show the error. That would leave the message call duplicated, and the duplication is what I want gone. A free function would need access to screens_ for the dialog, so a member fits better. It is declared in the header next to the other series commands.

Edge cases stay where they were. A single value still goes to the cursor. The count-against-limit checks still use the number of values read, as before. The subspan(1) on the payments is only reached with at least two values. PasteIntoInvestment binds a const reference to the optional's contents for readability. PastePayments indexes through (*copied). Both are fine because the optional outlives every use. The dialog text and title are unchanged.

The existing paste tests should pass unchanged, and it would be worth pinning down that bad clipboard text in either target produces exactly one "Paste" message with the reader's error, and no edits. They probably go through RecordingDialogs. Its open and save file-name paths have the same duplication problem, so I'm folding those into a private NextFileName that still counts an unexpected call when the queue is empty.